In the File menu, "Zavřít vše" and "Uložit označené..." both use E as their access key. Pressing Alt+F then E does not go straight to one command; it cycles between the two. Each File menu item needs its own keyboard mnemonic so keyboard users reach the command they want in one keystroke.

The kCommands table defines the menus. In the mmFile group, mmSAVEBLOCK has "Uložit označ&ené..." and mmCloseAll has "Zavřít vš&e", so both claim E. Qt does not flag a shared mnemonic. It cycles focus between the items instead of triggering one, so the Close All command is not reachable by a single keystroke. Renaming an item would change user-visible wording, so the simplest fix is to move the ampersand within the existing text. The "v" in "vše" is the natural choice: it starts a word, and from the File items I can see, no other uses it (Z, l, e, T, i are taken). I still need to check the rest of the mmFile entries and any items other code adds to that menu, so I don't create a new clash.

A test should walk the File menu's actions and check that no two enabled items share a mnemonic. It should also check that Alt+F, V triggers mmCloseAllClick. Translations, if any, probably need the same update.